Windows that the window manager has maximized one way only, tall or wide, are mishandled when the screen shrinks. Qt's window state does not say "maximized" for them, so the program treats them as ordinary placed windows and refits them, which fights the manager. When the user then takes the window out of that state, it does not reliably return to its old place and size. Nothing tests this either, nor what happens with no window manager at all, or with one that starts only after a window has shown. All three should behave the way a bare Qt window does.

Today the test helper's `maximized` reads `_NET_WM_STATE` and checks that both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT` are present. That is all the tests can see. A window maximized only down or only across looks unmaximized to them, just as it does to Qt's `windowState()`. On the fitting side, `isPlaced` and `fillsScreen` look only at Qt's state, so a one-way maximized window counts as placed. On a shrink it is moved and resized, as if the user had put it there.

The fitting code gets its own fix: a per-window one-way property that `isPlaced` and `fillsScreen` consult, read from X. Here I need tests that make the situation happen and measure it. I am splitting `maximized` into a general `inState(window, state)` that looks for a single atom, and keeping `maximized` as the AND of the two ways. I am adding `askState`, which sends the `_NET_WM_STATE` client message to the root window with source indication 2, so the manager treats it as a user's request. That matters because managers may handle application requests differently from pager or user ones. I could call Qt's `setWindowState` instead, but it cannot express one-way maximization, and the whole point is a state Qt does not know about.

Managers can be slow or drop the first request on a busy machine. So `maximizeOneWay` waits patiently until the state is set and the window has really grown that way, and asks again if 3000 ms pass without success. The bare Qt child process gets two commands. The first is the state name itself: the child unmaximizes, records its still geometry, then maximizes one way. The second is "unmaximize": the child drops both ways and reports where it ended up. The test `maximizedOneWayThroughAShrink` starts the main window at 15,40, near the top, because a manager's restore might get that position wrong by the height of its title bar. It then shrinks 1152x864 to 800x600 and waits until both windows come to rest, using a new `comesToRest` that needs a second with nothing changing. It checks that the window is still in the state and matches the bare window's extent along that axis. After the restore, it expects the original size. It expects the original position within a pixel only if the bare window itself came back within a pixel. Otherwise it only asks that the window be inside the screen. The check runs again after the window goes still, so a later drift is caught too.

There are two more cases. The first has no manager at all: `SONA_WINDOW_MANAGER=none`. `Desktop` must skip starting a manager process, `lives()` must not require one, and `desktopLives` must accept its absence. The test init also must not wait for a probe window to be framed. `wholeAfterAShrinkWithoutAManager` places three windows partly off an 800x600 area on 1920x1080, shrinks the screen, and checks that each window ends up inside it.

The second case is a manager that arrives late. `framedByALateManager` shows a window at x=1200 on 1366x768. It checks that `ScreenFit::settling` goes false while unmanaged, so nothing is polling. Then it starts openbox, waits for frame margins and for settling to end, and requires the X frame to lie inside the screen. This catches a fitter that gave up early and never noticed the frame arriving.

The nested runs go through a new `runNested` helper that skips when xrandr is missing. The one-way test is run on both xfwm4 and openbox, since they interpret one-way maximization differently. The doc comment on `BareWindow::ask` must list the new commands.